Drawing the bead scene is slow. Every frame, each bead is drawn separately through its own matrix and the shared display list, so the GL call count grows with the number of beads. On several monitors that per-bead work repeats for every viewport. I want each frame drawn in one batched call. The output should look the same as now, and the old per-bead path should stay available as a reference to compare against.

Right now DrawSceneFrame passes a callback to scene.StepFrame, and that callback draws each bead as it is stepped. SceneGl::DrawFrame has two paths. A single viewport takes that callback route. Several viewports step once and then loop DrawBeadPose over BeadCount poses in every viewport. Either way, each bead costs a matrix setup plus a display-list call, once per viewport. I'll add a CPU-side BeadMesh, sized by MakeSceneMesh from BeadCount and BeadRadius. DrawPoses writes each pose into it and then issues one glDrawElements under an identity model-view, because the vertices are already in scene coordinates where the light was given. Colour goes through a colour array, so colour material keeps setting ambient and diffuse the way glColor3f did. A second viewport doesn't need to pose again. DrawMesh just redraws the mesh.

Once that exists, DrawFrame can lose its single-viewport special case. It clears once, steps once, and calls ApplyViewport only when the viewport differs from applied_. DrawSceneFrame now takes the mesh, and SceneGl owns one in a new member. I'll keep DrawPosesOneByOne as the slower reference path. DrawPoses clamps the loop to the smaller of the mesh's bead count and BeadCount. A test should check that the one-call output matches the one-by-one output pixel for pixel, or close to it, and that the second viewport draws the same poses without stepping again.